When saving the analysis result table to CSV fails, the message only gives the path and the system error. It does not say whether the failed write left the target file damaged or incomplete. Users need to know this so they can decide whether the file on disk can still be trusted.

Today TFormAnalyResult::Button2Click asks for a CSV path and calls CsvFileWrite under a BusyCursor. On a nonzero error it shows the path and SystemErrorText(error) in an information box. That text cannot tell "the old file is intact" apart from "the file was left partly written". The other save paths in the project are getting the same treatment at the same time: the depth and custom option dialogs, the keep-path CSV helper, the document save and the ini flush. In each of them an IncompleteWriteWatch is opened before the write, and its Note() is added to the message, or LeftIncomplete() is recorded. I follow that pattern here instead of making CsvFileWrite report more through its return code, so all the messages read alike.

The watch has to be created before the write starts, outside the BusyCursor scope, so it covers the whole CsvFileWrite call and is still alive when the message is built. The success path stays as it is. Note() is appended directly after the system error text. Presumably it returns an empty string when nothing was left incomplete, but I should confirm that in its header. A test should pin down two things. A failure that leaves the file intact shows exactly the old text. A failure that leaves a partial file adds the note.